On X11 with a scaled screen, the pick cursor's hot spot lands away from the centre of the crosshair. The pixel that gets picked is not the one the open centre of the cross shows, so picking colours or points is off by a few pixels and feels unreliable. The cross should pick exactly the dot it frames on every platform and at every scale, including unscaled screens. The cursor's shape and hot spot should also be checkable in tests without depending on which platform the tests run on.

Today LoadPickCursor builds the cursor in two ways. At ratio 1 it makes two monochrome QBitmaps from the kCrosshair table through Plane, one for the black bits and one for the mask, and puts the hot spot at kPickCursorHotSpot. At any other ratio it draws the crosshair into a pixmap through Shifted. It gives the hot spot in logical pixels, rounding kPickCursorHotSpot / ratio to a whole number, and moves the drawing by the rounding error so the cross still centres on that dot. That works where the toolkit reads the hot spot in logical pixels. On the xcb platform, though, the cursor picture and its hot spot are taken as they are, in the screen's dots, whatever the pixmap's ratio. There the divided hot spot points up and to the left of the cross's centre.

So how the hot spot is read depends on the platform, not only on the ratio. I want one pure function that takes the picture's ratio and the unit the hot spot is measured in as separate inputs. It returns the picture and the hot spot together. A small helper then picks the unit: 1 on "xcb", the ratio elsewhere. With a unit of 1 the hot spot stays at kPickCursorHotSpot and the shift is zero, so the cross is drawn unmoved at full size. That also covers ratio 1 on every platform. So I can drop the bitmap path and Plane and build every cursor from the one pixmap route. The QBitmap and QPixmap includes go, and QGuiApplication comes in for platformName.

The edge cases sit in the rounding. A non-integer unit such as 1.6 can round the hot spot so that the shift comes out negative. Then the picture keeps kPickCursorSize, because of std::max(shift, 0), and the drawing moves up-left. A positive shift grows the square by the shift so the cross is not clipped.

The existing test reads cursor.mask() as a 32-pixel monochrome bitmap. It no longer fits a pixmap cursor, and on a headless platform it would also depend on the platform, so it has to go, along with its QBitmap include. Its replacement should call the new shape function directly. At unit 1 the hot spot should be (15, 15), as the old test expected, and the picture unshifted. At a fractional unit the hot spot should be the rounded whole dot, and the drawn cross should be centred on hot spot times unit. In every case the dot under the hot spot should stay transparent, so the picked pixel remains visible.